Reading ROW records into the row list gets very slow when a file lists rows out of order, for example descending or shuffled. Every out-of-order row costs a shift of the rows after it, so a full-size sheet read backwards takes far longer than one read forwards. Loading should cost about the same whatever the file order. The list must still end up sorted by row number, with the last record for a repeated row winning. Lookups made between records must see every record read so far.

Today `TXLSRows::Place` finds the slot with `lower_bound` over the sorted vector of `unique_ptr<TXLSRow>`. A matching row is replaced in place; otherwise the new row is inserted there. An ascending file only ever appends, but a descending one inserts at the front each time and moves the whole tail, which makes loading quadratic. I want to measure ascending against descending reads of 65,536 rows to see the gap.

I plan to keep the cheap cases cheap: an empty list or a row past the last one is appended, and an existing row number is replaced in place. Anything else goes into a mutable `pending` buffer. One stable sort and a linear merge, in `Merge`, fold that buffer in lazily. A `Settle` step, probably a check for pending rows that then merges, runs first in `IndexOf` and `Sort`. I can't just sort once after reading, because lookups may come between records. Once anything is pending, every later row also goes to pending, so the buffer alone decides order among them. Within pending, a stable sort lets the last of equal numbers win. Across the two, the pending row replaces the stored one. Because rows are held by `unique_ptr`, the reference `Place` returns stays valid through the merge. I still need to check that `Count`, `GetItem` and any other accessor settle first or count pending rows.

The test should compare the list against a map of the last height read for each row. It should cover descending order and a shuffled order with many repeats, each with and without lookups in between, plus a short list with duplicates and a lookup after every record.